When the network denoiser is on, it gets set up for a frame size only from the first frame that arrives, or from a default. That delays or mis-sizes setup on the 160 x 120 board. The board's identity reply already says which frame size it will send. The processor should prepare the network for that size before any frame arrives, and real frames should still take precedence once they flow.

Today prepareNetwork in the processor's Private uses lastFrameSize, and if that is empty it falls back to frameCols/frameRows. So before the first frame it guesses from those defaults, and a real setup for the board's size happens only once frames come in. I want a public slot on the processor, expectFrameSize(QSize), that stores an announced size and calls prepareNetwork only while lastFrameSize is still empty. That way a size announced after frames are flowing changes nothing. In prepareNetwork the order becomes the last frame, then the announced size, then the defaults. An empty QSize is ignored. I also want a debug line when denoiser.prepare actually sets the network up, so the effect can be seen.

The announcement comes from the device side. On kivRelInfoReady, for a Brantex board, it takes the layout for brantexPayloadBytes and queues the call into the processor's thread. That constant has to stop being local to the parser file. A test should move a processor with the network enabled onto a thread, queue expectFrameSize(160, 120), and wait for exactly one "network set up for 160 x 120" log line. It should be skipped without AVX2.